On our full-screen windows, a tool button in the top bar stays highlighted after its drop-down menu closes. The menu takes the pointer away from the button, and the button never learns that the pointer has left. The result is a bar that looks as if a menu is still active. Buttons without a menu can stay lit the same way once they are clicked. Every such button should go back to its normal look when its menu closes or, for a button without a menu, when it is clicked.

The top-bar buttons are QToolButtons in InstantPopup mode, and their stylesheet paints them differently under :hover and :pressed. When the menu pops up it grabs the pointer, so the button never gets a leave event. Qt::WA_UnderMouse stays set, and the hover style sticks until the pointer passes over the button again. Changing the stylesheet would not fix this, because the attribute itself is stale. So I clear WA_UnderMouse and call update() at the right moment: on QMenu::aboutToHide for a button with a menu, and on clicked for a plain button. I put this in a free function eteint_boutons_apres_menu. It walks findChildren<QToolButton*> on a root widget and is called from montre_plein_ecran, so each screen gets it before show(). Screens can be shown more than once, so I mark each button with a dynamic property and skip buttons already wired. That keeps the connections from piling up.

The test builds an Ecran with one button that has a menu and one that doesn't, then calls commandement(), which probably ends up showing the screen and so wires the buttons. It sets WA_UnderMouse by hand. It closes the menu from a zero-delay timer while showMenu() runs its loop, then checks underMouse() is false. It does the same for the plain button after click().